The registration test checks the install_datetime value with std::regex. That pulls in the regex dependency for one trivial pattern check, and it gives a single opaque failure. The test should still require a 14-digit value starting with "20", but without regex, and it should report which property failed.

Right now the registration test reads install_datetime from the host key. It asserts the value fully matches the pattern of "20" followed by twelve digits, using std::regex_match. That is the only reason <regex> is included here. The same three rules can be checked directly. The length must be exactly 14, every character must be a digit, and the first two characters must be "20". Splitting the check this way means a failure points at the specific rule that broke. I keep streaming the value on the digit check so it still shows up in the output.

I pass each character to std::isdigit as unsigned char so a byte with the high bit set can't cause undefined behaviour. std::all_of needs <algorithm> and std::isdigit needs <cctype>, so those includes replace <regex>. substr(0, 2) does not throw on a short string, even an empty one, since the start position is 0. The length expectation catches the wrong-size case either way.